Posted rows are committed in groups, but during a steady run of posts a group is committed after only a short age. Each commit rewrites every index page its rows touched, so these small, frequent groups rewrite the same pages over and over. Runs of posts should be committed in larger groups. A single edit must still reach the file soon, and other programs must keep seeing rows while a long run goes on.

Today `beginBatch` commits an open group once it is `kBatchMilliseconds` old at the next post, or `kBatchRows` large. The single-shot `batchTimer`, started when a group begins, commits unconditionally after that same interval. The one interval therefore serves two purposes. It sets how long a single edit waits, which should be short. It also sets how large a group grows during a burst, which should be longer, because rows land all over the indexes. I plan to split it in two. `kQuietMilliseconds` is how long posting must pause before the timer commits. `kGroupMilliseconds` is the longest a group may live. `post()` and `beginBatch` stamp a new `lastPost` timer. When the timer fires and rows are still coming in, with the group younger than the group age, it re-arms itself for the rest of the quiet interval instead of committing. The commit-failure retry also re-arms with the quiet interval. Simply raising the one constant would make lone edits wait too long.

The test needs to pin down the long-run behaviour. It posts rows for about 2.5 seconds with the event loop running between posts. Another connection should see more than the rows the fixture probably starts with, but fewer than all of them, before `flush`. After `flush` it should see every row. That shows groups still commit as the posts go on, not only at the end.